When an LED table upload fails partway (no acknowledge, printer busy or in fault), the local dump of the table should still match what the printer actually holds. A failed upload must leave the existing dump untouched and must not write a new one. Separately, when the virtual printer cannot save a page because the KVPR_SIM_OUT folder cannot be created, the job engine should learn this from EndPage itself. Standard error should name the folder once, and the printer should stay in fault until reset. Both cases need tests in the printer command suite.

Two behaviours need pinning down at the printer-command level. The first is the dump that `uploadLedTable` leaves on disk. It is meant to describe the table the printer holds. A table that never fully reached the printer should therefore not replace the dump, and should not create one either. I want the physical-port path and the virtual printer covered. On both, a failure has to show up as `LedUploadResult::SendFailed`, with the dump left as it was.

For the rig with the scripted printer I'll build two cases in a table. One sets `failAt = 3`, so an acknowledge goes missing and the user sees `kSendFailed`. The other scripts the ready poll as 0, 0, 0, 2, so the printer reports a fault before any write and the user sees `kNotReady`. In both cases I put a known "B10" file in the folder beforehand. The test checks that it is byte-identical afterwards and that no lowercase "b10" appears. The prompt list is compared exactly, so a second prompt stacked on top would also fail.

The virtual printer gives sharper control over where the cut happens. I'll cover four points: losing the acknowledge on the first data byte (index 0), losing it on the data byte at index 212, going busy at data byte 100, and a fault set before the upload starts. The first three should end on "Fehler beim Absenden des Befehls." and the fault case on "Fotodrucker ist nicht bereit." I set colour factors of 1.5, 0.5 and 1.0 so the intended table differs from a default one. A copy of `printer.memory()` is taken before the upload and compared afterwards. Equal memory means the virtual printer kept its old table, and no dump may claim otherwise. If the upload currently writes the dump before checking the send result, these tests will catch it. I still need to look at where `uploadLedTable` writes the dump in relation to the send.

The second behaviour is the page that cannot be written. The other changes give `VirtualPrinter` a report callback and make a lost page answer EndPage with `NoAckForDataByte`, instead of surfacing only at the next poll. Here I want that proven through the real backend wiring, not the bare printer. So I build the backend with `makePortBackend`, with `simOutput` pointing one level under a regular file, `warmUpMs` set to 0, and a callback that collects reports. I drive it through `InProcessPortApi` and a `PrinterLink`, using a fake clock and a recording UI.

After `startPage` and one raster line, `endPage(link, kEndPageComplete)` should return 9. That is presumably the numeric value of the no-acknowledge result as it crosses the API. Then `queryPrinterState` should read Fault. I'll check that exactly one report arrives, with the full German sentence that names `options.simOutput` and KVPR_SIM_OUT. The UI must get no prompt, because the job engine is the one that tells the user. Finally `api.lptReset()` should return 0, after which the state is Ready again.

The edge cases are mostly about where the break falls: the first byte, the byte at index 212, busy in the middle, and refusal before anything is written. For the page case, the blocked path sits one level below a file, so the folder cannot be created at all. These tests need `printer/port_backend.h` for `BackendOptions` and `makePortBackend`. Beyond that the file's includes stay as they are. They rely on the virtual printer's failure injection (`loseAckAt`, `busyAt`, `setFault`) and on the report hook plumbed through the backend, which the other changes provide.